The About dialog's home-page link finds the help files by reading the global application settings for the data directory. The data directory should instead be handed to the dialog by whoever opens it. That makes the dialog testable and stops it depending on hidden global state.

Right now about_dialog::visit_home_page calls help_window::contents_url(), which builds the help/index.html path from app_settings().db_path. So the dialog quietly reads the process-wide settings. I am already passing a settings value into main_window and making help_window's contents_url and show_contents take the db path explicitly. The About dialog has to follow that, or it won't compile against the new contents_url(db_path). Looking the path up again inside the dialog would bring the global back. So about_dialog will take the data directory as its first constructor argument and store it in db_path_. show_about_dialog will take it too and forward it.

I put db_path ahead of parent, because parent defaults to nullptr and the path has no sensible default. The call site in main_window probably has to pass its settings_.db_path, and that still needs a look. A test can construct the dialog with a made-up db path and a fake url_opener. Visiting the home page should hand the opener exactly that path's help/index.html.